The file list's menu lets me rename and delete the selected file, but its open and print entries do nothing. Choosing open should launch the file in a suitable application. A word document should go to the word processor and anything else to the desktop's handler for its type. Open should also offer to end the program. Print should send the file to the office suite. A folder header must never be treated as a file.

FileOperations currently handles only mnuDateiUmbenennen_Click and mnuDateiLöschen_Click, so the name, open and print menu actions have no handlers wired up. I'll declare mnuName_Click, mnuItemÖffnen_Click and mnuItemDrucken_Click next to the existing two and update the class comment to cover all four. Form1::connectHandlers needs to connect the actions to them. The decision about which application to use depends on the menu text. Text holding "doc" in any case goes to WordApp->openShown. Text holding ">>>" marks a folder header, which gets the "Datei zum öffnen auswählen!" message instead.

Everything else goes through the desktop shell. I'll put that behind a std::function on Form1, openWithShell, rather than calling QDesktopServices directly, so tests can capture the path instead of launching real programs. The shell gives no success result, so that branch counts as opened. The quit question is asked before opening, and any answer except No closes the form. Print uses WordApp->print and clears the clipboard afterward. Tests should use a fake soffice on PATH and cover the doc/jpg routing, the Yes and No answers to the quit question, and a refused header.